The single-record editor for the collection does not fit at its smallest size. On the Additional and Personal pages the groups get squeezed into empty boxes, and the fields band above the pages takes so much height that little room is left below. Years are shown with a thousands separator ("1,999"). The status bar cuts off a date and time. The window also forgets its size every time it opens. The editor should keep every field readable at any size and show years as plain four-digit numbers. It should also reopen at the size, and the maximized state, the user last left it in.

Today the editor puts the pages straight into PC1, so each grid of group boxes must fit inside whatever height the tab widget has. At the window's minimum size that is less than the groups need, and QFormLayout rows are squeezed until the boxes are empty. The band above the pages makes this worse. CreateMainBand stacks every field, from Name to Emission, in one QFormLayout next to a fixed 200×200 picture, so the band is tall and takes height from the pages. The form layouts also use their default field growth policy, which on some styles leaves line edits at their size hint instead of filling the column.

The fix for the pages is to let them scroll instead of shrink. I wrap the Additional and Personal pages in a frameless QScrollArea with widgetResizable set, so the page still gets the full width and the height scrolls, with a horizontal scroll bar only as needed. I name the area after its page with a "Scroll" suffix so objectName lookups stay predictable. The Keywords / Status and Images pages stretch well already, so I leave them as they are. I also spread the groups over three equal columns: catalog and condition, then postmark and issued, then size and index. A stretch row under them keeps the groups at their natural height. This makes each page shorter. On Personal, album, purchase and sell form the top row, and custom sits beside notes, which spans two columns, with the second row stretching. Every form gets AllNonFixedFieldsGrow. For the band, I move Denomination through Emission into a second form column and shrink the picture to 140. That is enough to keep the band low while the image stays recognisable.

Since the picture is smaller, it should be clear that you can act on it. I give it a pointing-hand cursor and install the editor's event filter on it. The eventFilter handling for a click on dbeImage still needs a look, and probably needs a branch, perhaps one that opens the Images page. The status bar panels are fixed at 300 and 150, and a date and time do not fit in the narrow one. Turning those into minimum widths lets them grow with their text.

Years currently go through BindInteger with 4 digits, and that is where the locale grouping comes from. The existing test already compares dbeIssuedYear2 against a grouped 1999. I switch ISSUED_YEAR in the band, and ISSUED_YEAR and EXPIRY_YEAR on the Additional page, to a year binding. The binding object needs to offer BindYear, and I should check that it still limits input to four digits and keeps the two year editors in step.

For placement I read Width, Height and Maximized from the user's general settings INI, in a section named after the form, with 827×666 as the opening size. The size is expanded to minimumSize() so that a stale, too-small entry cannot undo the layout work. I clear the maximized state before resizing and set it again afterwards, so the normal geometry is correct. When storing, I use normalGeometry() while the window is maximized. Otherwise the maximized size would overwrite the normal one. A missing Settings or an empty path skips both steps, and an EIniError on write is swallowed, because losing the placement is no reason to fail closing the editor. The header must declare both methods, and I still need to find the show and close paths that should call them.

Tests should pin down that dbeIssuedYear2 shows "1999" without grouping after 1999 is typed into dbeIssuedYear. Beyond that, they should check that the field pages sit inside scroll areas, and that a stored size round-trips with the maximized flag. A stored size below the minimum should come back as the minimum.